The node's command line cannot configure obstacles today. Users need to set obstacle behaviour at launch, in the same way they already set topics, cycle timing and ramping. Bad or conflicting obstacle values should be rejected during parsing, before the node starts.

parseNodeOptions builds a CLI app through a series of option registrars: topic, cycle, ramp, lifecycle and ROS distro. After parsing, it derives things like nodeName and planTopicGiven and reads ROS_DOMAIN_ID when --domain is absent. Nothing there touches obstacles, so NodeOptions probably has no obstacles member yet, or one that is never filled from the command line. I will register the obstacle options next to the ramp options and bind them to options.obstacles. Then, once the parse succeeds, I will run a validation step. I do it that way because some checks are probably relational, across several values, and the per-option validators may not express those cleanly.

The check has to run after the ROS arguments have been merged in, so that parameters given through the ROS args get validated too. Elsewhere I need an obstacles field in NodeOptions and the two helper functions. How a failed check reports its error still needs a look. It should surface the way the other parse errors do. Tests should cover the defaults when no obstacle flags are given, valid values reaching options.obstacles, and bad combinations being rejected.